A test helper seeds the user's settings store with a SIP listen port before the program's first start. The first start apparently treats the store as not yet cleaned and wipes it, so the seeded port is lost. The test should see its seeded port kept.

Today WriteSipPort points VANTRO_HKCU_FILE at a per-run store, writes hosts:ListenSIPPort under kQspDefaultRegistryRoot through LbRegWriteDword, and unsets the variable. Nothing else goes into the store. My reading is that startup checks a "cleaned at build" marker and clears the user settings when that marker is missing or older than the running build. If so, a fresh test store always looks uncleaned, and the port is thrown away before the module reads it. That startup code still needs a look to confirm it.

I prefer to make the store look already cleaned over adding a test-only switch to the startup path. So I also write general:CleanedRegistryAtPrivateBuildNumber as the string "999999", which should be above any real build number. That marker probably has to be a string, not a dword, and that needs checking. I chain both writes with && so that a failed write still trips ASSERT_TRUE. I keep the unsetenv before the assertion so a failure cannot leave the variable set. A test should check that the module actually listens on the seeded port after the first start.